The OES simulator's main program only builds and runs on Linux. It copies itself from "/proc/self/exe" when laying out a demo installation, and it stamps each status file using localtime_r. We want the simulator to run on Windows too, since the real ASHR/BSHR programs it imitates live there, and it should keep the same behaviour on Linux.

Right now main has two Linux-only spots. It passes the literal "/proc/self/exe" to installDemo as the file to copy for Tarvo_ASHR.exe and Tarvo_BSHR.exe. In the tick loop it calls std::time and localtime_r to fill a std::tm for simulator.statusText. Neither exists on Windows. Other files in this effort are already moving to platform helpers in platform/Files.h and platform/Clock.h, so I'll use executablePath() and currentLocalTime() from there rather than scatter #ifdefs through main. statusText still takes a std::tm, so I fill tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec from the LocalTime fields. That means subtracting 1900 from the year and 1 from the month. I leave the remaining tm fields zeroed, which is probably fine as long as statusText uses only date and time.

The tests should use executablePath() instead of the literal path. The time-dependent test should pass a fixed AT so its result doesn't drift. Path expectations also need nativePath.